Several zelq subcommands (group, link, unlink, dav, duplicate-area) each carry their own copy of the code that finds a company code in the company list and reports "ditta non in elenco" when it is missing. Some also repeat the year matching and the "non raggiungibile" database error handling. These copies should become one shared behaviour, so the commands cannot drift apart and the next command does not add another copy.

In `zelq group` the run function walks `lookups.aDitte`, compares each `Codice` with the requested company through `vbTrim`, and sets the list index on the `companies` picker. If nothing matches, it prints "zelq group: ditta non in elenco: <code>" and returns `kExitFailed`. The same search and message appear in link, unlink, dav and duplicate-area, with the command name changing. Unlink starts its search at entry 1, because entry 0 is "<TUTTE>". Several of those commands also wrap CambDitt or CambDit1 in the same AbortProgram/exception block, and copy the year-matching loop.

I am putting this into one header with `pickCompany` (command name, lookups, picker, code, optional first index), `reachCompany` and `pickYear`, and making every command call it. In group I replace the loop with `pickCompany(ctx, "group", ...)`. After that, `runtime/text.h` is probably no longer needed there, so I drop the include. Group does not use the reach or year helpers. Tests should check that an unknown company still prints the exact message with "group" in it and exits `kExitFailed`, and that a code with extra spaces still matches.